Several test files each carry their own copy of the same helpers: one finds a page set's item by menu, item number and record, and one finds an option button within an item's control. These copies can drift apart and make tests harder to maintain. Each test file should use one shared lookup, so they all behave the same.

This test file has its own itemOf. It walks every SettingPage in set.Pages() and every item in page->Items(). It returns the first item whose MenuNo, ItemNo and Record match, or nullptr if none does. Its option helper calls buttonIn on item->Control(), with a null check on the item first. The tax-table test file has a templated itemOf of its own that does the same walk with a dynamic_cast, but matches only ItemNo and Record, not MenuNo. Its option helper skips the null check. The copies have already drifted apart.

I keep the local wrappers so the call sites stay the same. Their bodies now call the shared tk73editortest::itemOf and tk73editortest::optionOf. itemOf can take the set by const reference, because it only reads the pages. optionOf has to keep the nullptr-item behaviour that this file relies on, so a missing item gives a null button and not a crash. I still need to check that. A test should pin down that lookups still find items by menu, item number and record, default record 1, and return null when nothing matches.